Several test files are laid out inconsistently. Some lines run past the column limit the rest of the codebase follows. Adjacent string literals that are concatenated are packed onto one line. One class has an indented access specifier. Column alignment in initializer tables is also uneven. The tests should be reformatted to match the project's formatter style so that the formatter stops churning them and reviews stay readable. Behaviour must not change.

In the layout resource test, the search for the encoded Caption bytes crams the adjacent literals "\x07" and "Caption\x12\x11" onto one long line. The same happens in the line that builds the download prefix, and the expected list of component names wraps at a different width than the formatter uses. The sibling tests have the same kind of drift: long EXPECT lines, helper one-liners like Prop and RootWith that overrun, and a "public:" indented by one space in HalfGraphic. The fix is to apply the project's clang-format style everywhere instead of hand-tweaking single lines.

The only real hazard is the adjacent-literal splits. "\x07" followed by "Caption" has to stay two separate literals. Merging them would make the hex escape swallow the following "Ca", since C and a are hex digits, and the bytes would change. The formatter puts each literal on its own line, which keeps them separate, and I'll check that it never joins them. Similar care applies to "\xE6\x89\xBE\xE5\x88\xB0" followed by "COM5" in the memo test. Everything else is whitespace and line breaks, so the expected vectors, byte strings and assertions keep the same values. Success means the test suite behaves exactly as before and a fresh formatter run leaves these files untouched.